MIDI controllers misbehave on editors that belong to a part other than the selected one. When a CC is learned to a control on part B's voice or part pages while part A is shown, moving the controller can fail to update B's label. It can also leave the part's engine hearing a different value from the one the label shows. Separately, a choice label whose value runs past its list can keep showing stale text. Controllers should drive hidden parts exactly as they drive shown ones, and a choice label should always display the entry its value names.

The sweep test walks every learnable label, moves its controller across the range, and collects faults. It checks three things: two labels sharing one value must show the same text, the engine must hear a change, and the clip must follow. It never checks that a choice-type label's visible text matches the list entry for its current value. So a value that lands beyond the end of the enum list, where the label keeps whatever text it had before, passes unnoticed. I want a check inside the sweep loop. When a label has steps, a non-empty first enum entry, and no convert function, I take getEnumText at the integer value and cut it at the first colon after position zero. Entries seem to carry a suffix after a colon that the label does not display, though I still need to confirm that against the enum tables. Then I compare the result to getText. Labels with a convert function are skipped, because their shown text is computed rather than looked up.

The bigger gap is the non-selected part. The existing sweep only reaches panels that are on screen. But the master panel keeps a voice page and a part page for each part, and controllers addressed to part B go to B's pages even while A's are displayed. My guess is that dispatch for a hidden part either never reaches its label or updates the label without telling the engine, and that the engine-side fix lives in other files. The test has to find out which, so it records the engine journal and compares it with the label.

For the new test I select part 0 and get the master through the main menu's tab item 1. This needs a dynamic_cast of its active panel, and that is why the master and part page headers get included. I collect labels from VoicePage(1) and PartPage(1) with the same CollectLabels helper. I reuse the visibility flag as false so hidden controls are gathered too.

Filtering matters. I keep only labels with a positive ID that are MIDI-enabled, enabled, active, not grayed and steppable. The user-data part field and the UID part nibble must both say part 1. The 0x100000 bit must be clear, and the low twelve bits must be at least 0x100. I exclude convert-function labels and value type 14, which the main sweep probably treats specially too; I should double-check that. For each label I assign CC 21 to its UID, then send 127 and 0 through DispatchMidiCC on part 1's channel and part. If the label's float value does not move, the step is skipped. Otherwise I count it, scan the journal lines for the last "uid %X value " entry, and parse the number that follows it.

A fault is recorded when the engine line is missing or differs from the label's float by more than 1e-3. The message names the label text, the UID, the controller value, what the engine heard and what the label shows. I reset the CC assignment to -1 after each label so assignments do not leak between labels.

To stop the test passing vacuously when the filter matches nothing or the dispatch is dead, I require more than 50 moves. That threshold is a judgment call, and it needs to sit comfortably below the real count. Beyond that, the test pins down that, whenever the label moves, the engine's last reported value for that UID equals the label's value, for every eligible control on part B.